When the screen is crowded with blasts, the hard computer player spends too long deciding each frame, because every plan it considers weighs every visible blast. Many of those blasts could never reach the fighter within the look-ahead, whatever the fighter does. The player should ignore those blasts, so that deciding stays cheap without changing how it dodges real threats.

Today Perceive collects threats from what the player sees, plus the charge threats from AddChargeThreats, and every one of them is checked frame by frame in each candidate plan. The decision cost therefore grows with the whole threat list, including blasts flying away or too far off to matter before dodgeHorizon. The fix is to filter the list right after it is built, before the threatCount versus lastThreatCount comparison. That way dodgeNoticed is redrawn only when a relevant blast appears. A blast far across the screen no longer triggers it. I filter in place, compacting the threats array and lowering threatCount.

The test has to be conservative. For each frame from t.from up to dodgeHorizon, I move the blast along its velocity and compare its distance from OwnCentre with the square root of reachSquared plus flightPixels times the frame number. The comment puts the fighter's top speed at 8 pixels a frame. Keeping the reach bound generous means I never drop a blast that some plan could collide with. Charge threats go through the same check, since they have their own from, x, y and velocity.

Three things need doing alongside this. The declaration goes in the header, and std::sqrt probably needs cmath included here. The crowded benchmark should aim every blast at the fighter, so it measures real work and not culled work. A test should show that far-off or receding blasts are dropped and converging ones are kept.